Replacing the tree or quitting the program silently drops any unsaved changes. The program should first ask whether to save them, offering "Gem", "Gem ikke" or "Fortryd", so nobody loses work by accident. The test suite's fake host also has to answer that question.

The Host interface is getting a new pure virtual question that is asked before unsaved work would be lost. Because it is pure, every host must implement it, and that includes the fake host in this test file. Right now FakeHost answers the other dialogs with fixed replies, and some of them come from a script. Tests of the new flow need to do three things: choose the answer per call, check that the question was asked at all, and check how often it was asked.

So I give FakeHost a queue of scripted answers and a counter, both public so tests can set and read them directly. Each call adds one to the counter and takes the next reply from the queue. When nothing is scripted it answers Discard. With that default, existing tests that open or replace a tree with changes still go ahead as before and do not hang or cancel. New tests should pin down three things. Cancel keeps the tree. Save goes through the save dialog. No question is asked when nothing has changed.